Error and warning boxes in the desktop window show the core's messages with stray line-break characters or odd blank lines, because the core ends its lines with CR LF. These boxes should break lines cleanly, so that users can read the messages.

TRealModalHost::ShowError and ShowWarning pass the core's text straight to QMessageBox::critical and QMessageBox::warning. The core builds its texts with CR LF line breaks, which suits a classic Windows message box. A Qt message box expects LF alone, so the CR can come out as a visible glyph or as doubled spacing depending on the platform. I could change the core to emit LF, but other callers probably depend on its current format, and that needs a look before anyone touches it. Normalising at the host boundary keeps the core as it is. A small private static helper that replaces every "\r\n" with "\n" and takes the QString by value does the job in one place for both boxes.

A bare CR or LF stays as it is, and only the CR LF pair is rewritten. The other changes add a timer stop and move the form setup into a different file, and they don't affect this code. A test should show that a text with CR LF reaches the box with LF only, and that a text without CR is unchanged.